Saving the aux player's playlist loses information. Each item's title comes only from its tag title or track title, never its broadcast title. Marks such as "played" are not kept anywhere, so reloading the list brings every item back unmarked. The saved list and the copied text should use the same titles as other saved playlists, and a reload should restore each item's state.

Today `TAuxPlaylistFrame` builds its own item vector in a local `writeItems` helper. The title is `T.Title`, or `TrackTitle` when that is empty, and the broadcast title is ignored. `SavePlaylist` hands these items to `saveM3UFile` with relative names on and UTF-8 chosen from an "m3u8" suffix. It writes only the M3U itself, with no ".state" file beside it, so `Played`, `Mix` and similar marks are dropped. The page frame has the same gap through a separate loop. These are two hand-rolled copies of one job, and they already differ in how they pick titles.

I'll drop the local helper and route both `SavePlaylist` and `SaveText` through the shared playlist-to-M3U code. `SavePlaylistM3U` saves the whole list with relative names and the ".state" file, and `PlaylistM3UItems` builds the text for `SaveText`. This fixes the aux frame and keeps it consistent with the page frame and the generic tests. I still need to check how the shared path picks the encoding for ".m3u8" versus ".m3u", since the flag I pass is not suffix-derived.

The test should cover the copied text and the saved file:
- an item with a broadcast title shows "On air" rather than its tag title;
- an item with only a track title shows that title;
- `SaveText` keeps absolute names;
- the saved file writes "one.wav" and "sub/two.wav" relative to the list's folder;
- reloading with `lfLoadPlayed` brings back the first item as played and the second as not.